The repair command can only act: it takes the file, rewrites the burst count and may drop a partly written block, all at once. A user who wants to know what repair would find has no way to look first. The command should offer a dry run that reports the state, the count repair would state and the bytes it would drop, while writing nothing.

Today RecordingRepair::Repair first takes a RecordingLock through Acquire and only then examines and fixes the file. For a look-only run, holding that lock is wrong. It needs the right to write, and it would keep a run from starting. So I'm adding a `change` flag that defaults to true, placed before `progress` so existing callers keep working. When it is false, Repair calls ExamineRecording with no lock and maps the result onto the same Outcome values. A file being recorded gives BeingRecorded. One that is not cut off gives AlreadyFinished. Zero complete bursts gives NoCompleteBurst. Anything else gives Repaired, which in this mode means it would be repaired.

For a TSD file I also fill in the numbers the real path would report. DroppedBytes is the file size from stat minus Tsd.CompleteEnd, or 0 if stat fails. Copied is true when the digit count of CompleteBursts differs from CountLineBytes, since then the count line cannot be rewritten in place. The command needs a -n/--dry-run option, wording in the conditional ("repair would state"), and a change for a file being recorded: under a dry run that is reported with what was found so far and exits 0, not 1. Tests should cover each outcome in dry-run mode, confirm the file bytes and mtime stay unchanged, check that a file being recorded is reported and not refused, and check that DroppedBytes and Copied match what a real repair then does.